On a non-Chinese desktop the side-column clock (lblrq) can run past its box. On an English Windows it reads something like "12/28/2026 12:58:58 PM", and Korean or other twelve-hour forms are long too. The window was laid out for the Chinese form. The clock should stay inside its box at every moment of the year, in whatever form the desktop's locale gives. On a Chinese desktop it should keep the Song face at 10.5 points.

Today buildSideColumn makes the clock an ordinary heading label with songFont(10.5, true). fitFontsToTheLayout then shrinks that font to fit one sample: clockText(QLocale(), …) at 28 December, 23:58:58. refreshClock formats the live time with a separate clockText call. So the form that gets fitted and the form that gets shown are only tied by both calling QLocale() at different times. The fit also trusts a single moment to be the widest. In a twelve-hour form 23:58 becomes 11 PM, while 12:58 PM or a morning time with the other day-period marker may be wider. That is probably how the English-Windows text overflows.

I will give the clock its own label type that holds its form: the locale plus its date and time formats. The same object then both fits its font and shows moments, and nothing can drift between them. The form comes from the locale's short date format and its long time format without the time zone. clockText becomes a thin wrapper over it so it still behaves the same. Because the formats are plain fields, a test can put in the formats Windows actually reports, such as M/d/yyyy and h:mm:ss AP, which differ from Qt's own. The label fits itself against the widest moments of its own form. The clock-specific code in fitFontsToTheLayout goes away, and MainWindow's clock_ member changes type.

The tests should show the clock at 12:58:58, 23:58:58 and 10:08:08 on 28 December, for zh_CN, en_US with both Qt's and Windows' formats, ko_KR, de_DE and ru_RU. The text advance must stay within the label's width and the line height within its height. zh_CN must keep 10.5 points when the Song face is installed. Those tests build widgets, so the test main can no longer be GUI-less. The main-window tests should pin the default locale to Chinese and check a Korean window at 12:58:58 separately.